CMonGraph leaves all of its drawing state public. That includes the size, the scale, the ring pointers, the value type and the cursor column. Tests and callers write these fields directly, which lets them skip the steps that keep the state consistent. For example, width and height can be set without matching the client size, and series pointers can be set on their own without the ring size and type. The graph should own that state. Callers need a proper way to give it the series it draws, and read-only access to the values tests check. The ShowGraphQuantity tests must keep passing against that interface.

Right now the ShowGraphQuantity fixture builds a CMonGraph and then writes to its public members. It sets m_nWidth and m_nHeight to 100 and 56 after resizing the client, and m_nRingSize, m_nValueType, m_pMain and m_pSub by hand. The assertions read m_pSub, m_dCursorX, m_dMax, m_dScale, m_nValueType and m_pMain directly. The other graph tests and the main dialog test work the same way. Any of them can leave the graph in a state it could never reach by itself, such as a width that does not match the client size, or a sub pointer whose ring size was never set.

I plan to move those fields into the private section of CMonGraph. Two things are needed before the tests can stop poking them.

The first is a way to set the series. A single SetSeries(ringSize, type, main, sub) fits better than four separate setters. The four values only mean something together: a pointer is useless without its length and element type. The header will say the new series take effect at the next Redraw.

The second is the size. SnapWidthToGrid already exists, and its comment says it keeps place and height and makes the client width a multiple of the grid pitch. The header also says Create takes width, height and scale from the client size. So after SetClientSize(100, 56), the fixture can call SnapWidthToGrid to pick up the new client size instead of writing m_nWidth and m_nHeight. I should confirm it updates m_nWidth and m_nHeight from the client area, and that 100 is already a multiple of the pitch. The main dialog test's width / 20 * 20 suggests the pitch is 20, so 100 should stay 100. The scale assertion in the Memory test, 56 / 5000001.0, depends on the height staying 56, so it checks this directly.

For reading, I'll add const getters: Max, Scale, Width, Height, RingSize, ValueType, MainSeries, SubSeries, CursorX, FirstIndex and LastMainY. The first ten stand for fields the tests already read. LastMainY is probably wanted by other graph tests. The comments move with them, and m_dScale's "pixels per unit" note moves onto Scale. I'm deliberately not adding setters for cursor or scale. SetMax stays the only way to change the maximum, so m_dMax and m_dScale can't drift apart.

In this file, the fixture switches to SnapWidthToGrid and SetSeries, passing the history's main and sub series with SampleHistory::kCapacity and Signed64. Every assertion changes to use the matching getter. The tests keep checking the same things: which sub series is attached when the kernel box changes (kernel off leaves SubSeries null), the memory scale of 5000000, the chosen value type, and the cursor at 9 after a redraw. None of the expected values change.

GraphTest changes the same way. Its sub-series toggle goes through SetSeries with nullptr. The main dialog test switches to Width(), Max() and RingSize() on the graph. That file also moves from d.Gauge(...).m_dMax to d.Gauge(...)->m_dMax, so Gauge probably returns a pointer there now. Whatever sets the graph up inside the dialog still needs a look, so that it calls SetSeries instead of writing the fields.